When the account service is destroyed while one of its requests is still waiting for a reply, for example at shut-down or when an owner drops it, the reply still arrives later. It resumes the service's coroutines, and they then read and write members of an object that no longer exists: the session, the keychain, the profile, teams and error state. A token renewal shared by several callers can also leave a waiter that never resumes. The wanted outcome is that these coroutines end without touching the destroyed service, that callers still awaiting an operation get a silent cancel, and that nothing is written to the keychain.

At the moment, every coroutine in MacAccountAuthService reaches back into `this` after each co_await. That covers refreshAccount, fetchTeams, loadFolders, validAccessToken, performTokenRefresh, cognitoRequest, signIn, finishSignIn, loadAccountAfterRestore and refreshAccountStatus. The only guard is the session epoch, and it catches a sign-out or a replaced session, not a destroyed service. The destructor is defaulted. When an HTTP reply comes back after the service is gone, the coroutine resumes and reads m_sessionEpoch, sets m_session, calls saveSessionToKeychain, or calls setLastError on freed memory. The shared Renewal has its own problem: it resumes waiters through QMetaObject::invokeMethod with `this` as the context. Once the service dies, Qt drops those queued calls, so the waiters never resume and the callers awaiting them hang forever.

My fix is an explicit lifetime object, a Lifetime member called m_lifetime. The destructor ends it first thing, before any other member is destroyed. Each coroutine takes a Lifetime::Watch before its first co_await and checks alive.ended() right after every co_await. If the lifetime has ended, it returns at once. Coroutines that produce a value return unexpected(superseded()), which is MacAuthError::cancelled(), so the caller sees the same silent end as a cancel. Coroutines without a value just co_return. The watch is probably a small shared flag that outlives the service, which is why the check is still valid after destruction. I considered tying resumption to a QObject context or QPointer, but that is exactly what loses waiters today. A watch the coroutine frame holds onto keeps the coroutine ending cleanly instead of disappearing.

The renewal path needs the most care. After performTokenRefresh returns, the code that marks the renewal stale, stores the session, saves it to the keychain and clears m_refreshTask must run only while the service is alive. The renewal's result and the resumption of its waiters must happen either way. Waiters are now resumed through Lifetime::resumeLater, which is not bound to the service. A service destroyed in the meantime therefore still wakes its waiters, and they see the lifetime ended and return cancelled instead of reading renewal->stale or recursing into validAccessToken. In signIn and the browser sign-in, the catch blocks must also check !alive.ended() before touching m_signInRunning.

Some edge cases need the same treatment. refreshAccount awaits fetchTeams, and fetchTeams itself may end early, so refreshAccount checks again after it. refreshAccountStatus decrements m_statusRefreshesRunning, but only when the service is still there. After refreshAccount returns, finishSignIn must not read m_sessionEpoch or call endSignIn once the service is gone.

Other files change with this. The header gains the Lifetime member and a comment explaining the contract. The browser sign-in flows, runWebAuthSession, runBrowserSignIn and the Apple and Google steps, get the same watches. WebAuthSession also moves to resumeLater, and its destructor now ends a suspended waiter with Cancelled so a sign-in awaiting it is not stranded. It does this without emitting a signal from an object that is being destroyed.

The test should start each kind of operation with a reply held back: account load, status refresh, two callers sharing one renewal, folder load and email sign-in. It should then destroy the service, release the reply and run the event loop. Each caller has to finish; the ones with a value must get a cancelled error; nothing may reach the keychain; and an AddressSanitizer build must report no use of the freed service.